Several test files each keep their own copy of the gray-signature and folder-listing helpers, and the copies have drifted. One folder listing ignores inodes, so it misses a file replaced with the same size and time. The tests should share one consistent definition.

Today three test files each define `GraySignature` in their own anonymous namespace with identical bodies. Two of them also define `ListingOf`, and those differ. The read-only folder test maps each name to size, last-write time and the inode from `FileStampAt`, and it calls `file_size` only for regular files. The read-only window test keeps only a pair of size and time, and it calls `file_size` on every entry, which probably fails on a subdirectory. So a check in the window test that nothing was touched cannot see a replaced file.

I'll move both helpers into the shared form-test helper, next to `FormTest`, and declare them in its header with a `TListing` alias. I'll keep the richer, inode-aware version rather than the pair form, because it catches writes, replacements, creations and removals. The header then needs `<filesystem>`, `<map>` and `<tuple>`, and the helper source needs `signature/signature.h`. The window test's callers probably just compare two listings with each other, but they still need a look now that the value type changes. They should still pass, and a replace-in-place done during such a test would now show.